When no audio device is available, playing an effect stores a different path from the one whose length was looked up. The length comes from our own sound path resolution, but the stored path comes from a separate lookup that may resolve the name differently. Whenever the two disagree, the effect is tracked under the wrong name. Each silent effect should carry exactly the path its length was measured from.

Without a `_player`, `playEffect` calls `silentLength(filePath)`. That function resolves the name through `soundPath` and caches the length in `_lengths` under that full path. `playEffect` then throws that path away. It builds the `SilentEffect` entry from a second, independent call to `FileUtils::fullPathForFilename(filePath)`. If `soundPath` applies any handling of its own, the entry in `_effects` names a different file from the key in `_lengths`. Any later lookup by path would then probably miss; I still need to check which lookups compare these paths. The name is also resolved twice for every silent play.

I'll give `silentLength` an out parameter that receives the path it resolved, and move that string into the new entry. Calling `soundPath` again in `playEffect` would repeat the work and keep two resolution sites that could drift apart. Returning a pair would fit less neatly with the existing `-1` sentinel that callers already test. When resolution fails, `full` is left empty and `playEffect` returns before using it. `preloadEffect` only warms the cache, so it passes a throwaway string. The header declaration needs updating to match, and it has no comment yet. A test should play an effect with no device, using a name that `soundPath` resolves, and check that the stored path matches the `_lengths` key. It should also check that a missing file adds no entry.